The test for `cp_window` only checks where the window starts, by comparing it against a byte-at-a-time walk backward. It always asks for zero code points after the position, so nothing checks where the window ends. The counting behind the window is about to get faster block-wise paths, and the forward side may change too. I want the test to pin down both ends of the window across the same random texts, including stray continuation bytes, so that a wrong end is caught as surely as a wrong start.

Today the test builds random texts from one- to four-byte characters and stray continuation bytes. At every offset it calls `cp_window(s, at, at, count, 0)` for several counts and compares the window's start with `walk_back`, a plain loop that steps back and counts every byte that is not 10xxxxxx. The after-count is always zero, so the forward end is never exercised. Meanwhile `lead_bytes` gains an SSE2 path that works through blocks of sixteen and sums at most 255 rounds per byte lane. Its word counting moves into a helper, and `code_points_back` now guesses three bytes per character. The forward scan probably gets block counting as well. Both ends need an independent reference.

I'll add `walk_forward` as the reference for the end. Each step takes one byte and then skips the continuation bytes after it, stopping at `s.size()`. That is the obvious reading of "count code points forward", and it treats a stray continuation byte after `at` as part of the preceding step. I'll check that this matches how the library counts forward. Then I'll pass the same `count` for both sides and assert that `from` equals `walk_back` and that `from + w.size()` equals `walk_forward`. Each failure message carries the round, offset and count.

Using the same count for both sides keeps the loop unchanged and covers zero, small counts, and counts of 40 and 80. Those larger counts reach past the text ends, and past sixteen-byte blocks once the SSE2 path applies. The ends of the text and counts that run off either side are the cases the assertions must pin down. The test's name and comment should say "ends" rather than "start".